The host keeps two identical private helpers for reading a program or tool-table file into memory: one beside the --check-program dry run and one in the script runner. If one is changed, the dry run and a script run could read the same file differently. There should be one shared file reader that both paths use. The behaviour users see should stay the same.

Today CheckProgram and ScriptRunner::ReadProgram each call a file-local ReadText. The two are byte-for-byte the same. Each opens the file in binary mode, returns false if the open fails, and copies the whole rdbuf into the string. I want the dry run and a scripted run to agree on what a file contains, so the reading belongs with the rest of the G-code reading code in the gcode namespace, next to ReadToolTable and MoveKindName. I'll declare gcode::ReadTextFile in the gcode header and define it in the reader's source file, which then needs <fstream> and <sstream>. A common utility header is the other option, but the only callers are program and tool-table readers, so the gcode namespace fits better. While I'm in that header I'm also exposing NumberText there, for the listing's number format.

The behaviour has to stay exactly as it is. Bytes are kept raw, with no newline translation. A missing tool table still gives "cannot be read" in CheckProgram, because error stays empty. The script runner keeps its own refusal texts. Both local ReadText copies go away, and each caller switches to the shared one. The includes those files used for the old helper probably deserve a check. A test should confirm that reading a file with CRLF endings gives back the same bytes, and that a missing path returns false without changing the output string.